This benchmark decodes the frame counter with its own private helper, but reading the counter out of a frame is something every benchmark needs. The decoding should live once, with the other shared benchmark pieces, so that each benchmark reads the counter the same way.

Today this file has a local counterOf in its anonymous namespace. It copies the values starting at glove_sim::counterFirstValue - 1 into a glove_sim::CounterValues array, casts each to uint8_t, and hands the array to glove_sim::decodeCounter. None of that is specific to this benchmark. The shared benchmark header already holds the command line, the percentiles and the silent display, so the counter decoding belongs there as an inline function in namespace bench. That header then has to include the frame header and frame_maker.h to see glove::Frame and the glove_sim helpers. Here I drop the local copy and add a using bench::counterOf so the call sites stay as they are.

Other benchmarks probably carry their own copies too; they still need a look so they can switch to the shared one. A check should confirm that the shared counterOf returns the same value as before for a frame built with a known counter.